Several test files each work out for themselves whether the build uses the address or thread sanitizer. Each one does it with the same nested block of preprocessor checks for the GCC macros and for Clang's __has_feature. The copies can drift apart, and the checks bury the tests' real intent. We want one shared answer that every test reads the same way, so tests stay short and agree with each other.

Right now the server process test defines kRuntimeThreadWakes. It checks __SANITIZE_THREAD__ and then falls back to __has_feature(thread_sanitizer). It uses the flag to skip the "at most one wake-up" expectation, because the thread sanitizer's runtime thread wakes ten times a second. The load test header spells out kAddressSanitizer and kThreadSanitizer in full. The output port test repeats both checks inline to pick kFastAnswerMs. Another test derives kFreedMemoryIsKept the same way. That makes four copies of one fiddly ladder, and in each one the #else branches have to be kept right by hand.

I'll move the detection into a single support header, tests/support/sanitizers.h. It will expose constexpr bools named kAddressSanitizer and kThreadSanitizer, matching the names the load test already uses, so that file only loses its own definitions. Each user includes the header and reads the flags as plain expressions. kFastAnswerMs becomes a ternary, kFreedMemoryIsKept becomes kAddressSanitizer, and the idle test checks !kThreadSanitizer. Its reason, the sanitizer's own thread, moves into the comment beside that check. I prefer plain constants over a macro so the uses stay ordinary C++. One edge case needs care: the header has to evaluate __has_feature only inside a defined(__has_feature) guard, so GCC still compiles it. The behaviour of every test should stay the same, and building the normal, ASan and TSan variants is how I confirm it.